When a document is open, the title line above the page shows only a leading space and the document's title. It does not tell the user where the document sits among the documents of its folder's topic list. The title line should begin with the document's position in that list, for example "(1) " for the only document of its folder. This should also apply while the title itself is hidden, and after a close is declined. With no document open, the label should stay as it is. This helps users find their way through a topic.

Today `MainState::TitleLabel` builds the label by hand. It returns " ?" when `titleVisible` is false. Otherwise it returns a space followed by the trimmed title, or by `kOhneTitel` when the title is empty. `WindowCaption` is built separately from the file name. Neither one knows about the topic list. So the position in the list cannot appear, because nothing passes the navigator's current entry into the title text.

I plan to route both texts through one `TitleLine` helper. It takes the application title, the path, the title, `m_navigator.list().current()` and the visibility flag. That keeps caption and label consistent and avoids two ad-hoc string builders. For this to give the right number, the navigator has to be built at the right moments. That means after the command line is applied, when I also record the start folder, and again in `CloseDocument`. The window also has to refresh the label when the topic list changes, and the `topicsChanged` callback on `MainState` does that. The edge cases are these. With no document, the label should stay " (ohne Titel)". A hidden title becomes "(1) ?". A declined close keeps "(1) Neu". The caption stays "kCaption - a.lwd".

For the window tests, I update the expectations in `commandLineDocumentInCaptionAndTitle`, `closeCommandAsksFirst` and `titleClickHidesAndShowsTheTitle`. They should pin "(1) " before the title, both while it is shown and while it is hidden. They should also check that the closed state and the caption are unaffected. The matching state test for the command line needs the same "(1) " expectation.